The delete-tree benchmark, which times our recursive directory delete against rm -rf on a freshly built tree of small files, reports the best round of each tool. It always runs ours first and rm -rf second, and by default it runs only three rounds. A best-of figure over so few rounds, with a fixed order, is easily skewed by one lucky round or by whatever the first run leaves behind. I want the order to alternate between rounds and the median of each side to be reported. This should match how the other benchmarks now report.

Each round of the loop does the same thing. It times LumoUtil::DeleteDirectory on a rebuilt tree, then times `rm -rf` on another rebuilt tree, prints both, and keeps the minimum of each. The rounds default to 3. The final line converts the two minimums into files per second and a ratio. Because ours always goes first, any systematic effect of order falls on one side only. The minimum also throws away the information about how much the rounds spread.

The other benchmarks are moving to a shared helper in the bench support code. It takes the two timed callables, alternates which side starts in each round, prints the rounds, and returns a median for ours and one for the anchor. The default round count there is bench::kMinimumRounds. I'll use the same helper here, named "delete-tree" with the anchor "rm -rf" and the unit "s", instead of adding my own alternation and sorting. That keeps the round output and the statistics the same across benchmarks. Timed still builds the tree and syncs outside the measured part, so each callable just wraps a Timed call, exactly as before. The final printf reads result.ours.median and result.anchor.median. Its format stays unchanged, so anything that parses the last line keeps working. The header comment has to say "alternate which tool goes first" and "median" instead of "best round".

There is one edge case. If a caller passes 0 rounds, or garbage that atoi turns into 0, the median has nothing to work on. That is probably up to the helper's own checks, and I should look at how it handles it. To test this, run the benchmark with a small file count and an even and an odd number of rounds. Check that the per-round lines show the order switching and that the summary agrees with the median of the printed rounds.